The grid screen test fixture in GridOnScreen wraps a call across lines in a way the project's formatter no longer produces, so formatting checks flag the file. The code should match the configured formatting style so those checks pass cleanly, with behaviour left unchanged.

In the GridOnScreen fixture setup, the document view for the scroll view is created by calling scroll->SetDocumentView with a freshly made tk::View whose frame is Rect{0, 0, 617, 22.0 * kRows + 4}. Today the call is split after the opening parenthesis, with the make_unique argument on its own line. That wrapping probably reflects an older, narrower column limit. With the current limit the formatter prefers to break after the assignment and keep the whole call together on the next line.

I only re-wrap the expression and leave its tokens alone. The same grid pointer is returned, and the frame size and the loop that follows are untouched, so no behaviour changes. I could hand-tune other wrappings, but re-running the formatter is more reliable. Other files likely get the same treatment. No new test is needed. The existing test should pass as before, and the format check should report nothing for this file.